Two map tests, the editor's painter test and the playback culling test, each build the same three 400 x 300 views of the LongRows network by hand. Both should share one definition of those views, so the zoom levels and origins cannot drift apart between the two programs.

Both tests declare a local View struct holding a zoom and an origin. Each loops over the same three views: zoom 2.0 on the node at (2600, 1700), zoom 1.0 over plain cells at (20000, 1000), and zoom 0.3 far out at (0, 0). For each one it builds a Viewport with resize, zoomAbout(Point{}, zoom) and setOrigin. The shared test header already holds LongRows(), so it is the natural place for a helper that returns these Viewports as a vector. Keeping the View struct inside each test would leave the duplication in place.

The header then needs to include vector and scene/Viewport.h. In both tests the failure message uses v.zoom, which no longer exists. I'll switch it to view.zoom(), which should report the same scale if zoomAbout sets it directly; that is worth checking. The helper has to keep the construction order resize, then zoom, then origin, so the images come out identical and both tests still compare pixel for pixel.